The reply-retry tests for the RPC channel overlap and split one behaviour across two cases. One scripts four busy answers followed by success and expects exactly one "Sent reply to kernel" log. The other scripts six busy answers and checks that the reply is given up after five attempts. The accepted-after-busy path is already exercised against the real emulator, so keeping it here adds duplication without adding coverage. I want a single test that pins down two things: busy replies are retried half a second apart, and they are capped at five attempts before giving up.

Right now `BusyRepliesAreRetriedHalfASecondApartUntilTaken` scripts the fake kernel with four `kReplyBusyStatus` answers and then a 0. It walks the clock through the retries, checks the four "Failed to send reply, rescheduling the reply" logs, and finally expects one "Sent reply to kernel". A separate test, `ReplyIsGivenUpAfterFiveBusyAnswersOrAnyOtherRefusal`, scripts six busy answers and advances the clock 500000 eight times with a settle between each. It expects five replies in total and a level-110 log saying the reply with `kFailure` failed with "retries left: 0, error: Busy, try again". Both tests set up the channel and queue `Locator("x")` the same way, and the retry-spacing part is shared.

Since the case where the kernel finally takes the reply is covered with the real emulator, I fold the two tests into one. It is renamed to say it checks the half-second spacing and the cap of five. I change the script to six busy statuses so the success point is never reached. The per-attempt spacing loop and the count of four rescheduling logs stay as they are. The "Sent reply to kernel" expectation has to go, because with an all-busy script no reply is ever accepted. The final give-up check moves into this test. The removed test's own eight-step clock loop and its reply-count check of five go with it, so I need to confirm the spacing loop still drives the channel far enough for the last attempt and its log to appear.

I add a short comment explaining where the accepted-after-busy path is tested, so the missing success assertion does not look like an oversight.